How a page gets written is currently spread across several places. Format-specific settings such as the PNG colour type and bit depth, and WebP's lossless flag, go into the image library's command line as -define pairs. The format name comes from a separate accessor. The quality is computed in the encoder caller. The library side then has to fish the defines back out of the argument list. Tests that want the library's default PNG form end up stripping strings with a regex. We want the whole description of how a page is written (format, quality and format options) to come from the conversion job in one place, so each caller and test reads it directly.

Right now magickArguments mixes two jobs. It builds the command that transforms the bitmap: trim, colours, density and units. It also appends output-encoding settings. For PNG it splices in whatever pngForm returns, which is a QStringList of -define pairs: excluded chunks, compression level 8, strategy 1, and then color-type and bit-depth depending on gray, monochrome, palette or truecolour. For WebP without quality it adds webp:lossless=true. magickFormat separately hands back the library name, and the caller in the encode path works out quality. That caller passes -1 when the format doesn't use quality or jpegQuality is negative, and otherwise max(1, jpegQuality), because the library treats 0 as "default". The writer then scans the arguments for "-define" to recover the settings. So the encoding is serialized into strings only to be parsed back out, and anything that wants a variant has to do string surgery.

I'll have the job return a single ImageEncoding value through imageEncoding(), replacing magickFormat(). The format comes from OptionLists::facts(format()).libraryName. The quality rule moves in unchanged: set it only when usesQualityFor(format()) and jpegQuality >= 0, clamped to at least 1. The comment explaining why PNG is excluded and why 0 becomes 1 comes along with it. pngForm turns into a filler that appends the three fixed defines and returns early when alpha is kept. Otherwise it sets pngColorType and pngBitDepth as integers: 0 with bitsPerPixel for gray or mono, 3 for palette, 2 with depth 8 for truecolour. Holding colour type and depth as fields rather than strings lets the library side, or a test, switch them off by setting -1 and 0. The WebP lossless define goes into encoding.defines. magickArguments no longer emits any -define, and the TIFF compression and alpha type arguments stay where they are.

The alternative suggested by the existing code is to keep the define strings and keep parsing them. That is exactly the fragility being removed. The test regex only recognised color-type and bit-depth, and any new writer setting would need another filter. Typed fields for the two settings that vary per page, plus a plain list for the fixed ones, keeps it simple.

Edge cases: alpha pages must still get the exclude-chunk and compression defines but no forced colour type. A palette PNG sets no bit depth, so pngBitDepth must default to something the writer skips (it checks > 0). pngColorType needs a "none" default below zero. Quality must remain -1 for PNG even when the user set jpegQuality.

Elsewhere: ImageObject::convert takes the encoding instead of format plus quality, with a convenience overload taking just a format name. The writer builds its define list from the struct. The encode caller drops its quality logic. Test fakes change signature. The PNG test should call imageEncoding() and compare against a copy with pngColorType cleared and pngBitDepth set to 0. It should pin that the IHDR bit depth byte matches and that the bytes differ from the library's default form.